The dictionary rewrite's special code II substitution costs more than it should on big dictionaries and long programs. For every eligible line it keeps a full copy just to compare before and after, and building the pair table keeps a separate hash map of left texts next to the matching automaton, which already holds those texts. I want the substitution to do less work per line and per pair while giving exactly the same output: the same replacements, and the same lines tagged as changed ("2") with their marks stripped.

Right now the PairTable constructor sorts the pairs longest left text first and skips empty left texts. It gives each distinct left text an id through a local unordered_map, adds that text to automaton_ the first time it appears, and groups pair indices by text in pairsByText_. SubstitutePairs, for each line whose tag has only '0' and '4', copies the line into `before` and calls Substitute. That call returns true only when a pair with an empty right text occurs. The caller then compares the line with the copy to detect a real replacement, tags the line '2' when either holds, and strips kMark every time.

Both costs are bookkeeping the code already has in another place. The automaton's Add can return the id a text already has, and the new Find is there for lookups, so a second map of texts in the table is redundant. I pass pairsByText_.size() as the candidate id. If Add hands that id back, the text is new and needs a fresh group. Otherwise the returned id is the existing group. This works only because the ids stay dense and in order, and they do, since every new text gets the next index. Apply, for its part, knows exactly when it calls line.replace, so it can report that. Substitute then returns whether anything replaced text or an empty-right pair occurred, and the caller no longer needs the copy or the string comparison.

Is "replaced" the same as "line != before"? Every replacement wraps the right text in kMark, so the text always changes once a replacement happens, assuming kMark is not empty. An occurrence skipped because Regions::Overlaps reports it leaves the line alone and does not count. An empty-right pair still returns true early from Apply. A line with no replacement and no empty-right occurrence is still left untagged.

One edge I should not gloss over. The caller now skips the kMark stripping when nothing changed. Before, the stripping ran on every eligible line, so a line that already contained kMark in its input would lose it even without a match. I probably expect kMark never to occur in program text, but I need to check what it is before relying on that. Nothing else in this file has to move except dropping the unordered_map include. The automaton's new Add signature, with `searched` defaulting to true, keeps every existing text searchable, so Scan still reports these left texts.

Tests should pin down several cases. Two pairs sharing a left text both have to become candidates and both be applied in sorted order. A line with a match gets tag '2' and comes out without marks. A line with no match keeps its tag and its text. A line hit only by an empty-right pair is still tagged '2'. A match fully covered by an earlier replacement leaves the line unchanged and untagged, unless some other pair changed it.